The test fake for echo requests still declares a local result it never uses, and the invalid-address case packs its whole return onto one over-long line. Clean this up as part of the formatting pass, so the build stays free of unused-variable warnings.

In the scripted echo, the function picks a step character from m_script by how many requests it has seen, or '-' once the script runs out. It then records the request and switches on the step. A local Echo_Result r is declared before the switch, but every branch returns a braced result directly, so r is dead and probably draws an unused-variable warning. The 'E' branch builds its failure message inline on a single case line that is much longer than its neighbours. The same line-length wrapping is happening in other files at the same time.

I am dropping r rather than assigning into it and returning it once, because direct braced returns are already the pattern in every case. I am moving the 'E' return onto its own line. Behaviour must not change: the clock advances and the reply sizes stay as they are, and the message text stays "'%1' is not an IPv4 address". The existing update tests should pass untouched.